The cable self-test always spends more patterns than it needs on a sound cable. Constant-weight takes 10 patterns for 128 lines and counting takes 16, yet 8 is the fewest any test can use to prove a sound cable. Add a third code choice, selectable by name as "adaptive". It should prove a sound card in that minimum and then aim further patterns only where the readings leave a question open. It must still name every fault the other codes find.

Right now a Probe returns only the plain vector of what each input read. The hardware loop reads each pattern setup.reads times and counts flicker per line in its own tally, but it drops which lines changed on a given pattern before returning. An adaptive search that picks its next pattern from the last answers needs to know when a reading for that pattern is unreliable. So I'm widening the probe's result to a small struct that holds the values plus a per-line "changed when read again" flag. It gets a converting constructor from the values alone, so callers and fuzz or test probes that read once and return a plain vector keep compiling. The existing learn path just takes .values.

Codes gains Adaptive, listed first in kCodesNames. The fuzzer probably indexes that table by position, so the order matters. In codePatterns the ternary becomes a switch, where Adaptive costs codeBits(lines). learn hands Adaptive off to a separate adaptive module instead of folding it into the word-based search, because its patterns depend on earlier readings. The card loop has to fill changed alongside flickers. Tests should run all three codes everywhere: expect 8 patterns for 128 sound lines, 2 for one or two lines, 3 for three. On single faults, adaptive should stay within two patterns of its sound cost.